The header comment describing how JavaScript regular expressions are rewritten for PCRE2 has one line that runs past the project's line-length limit. It should be rewrapped so every line fits, keeping the wording exactly as it is, so the file passes the formatter cleanly.

The comment at the top of this header explains why the JavaScript pattern is parsed and re-escaped before PCRE2 (with PCRE2_ALT_BSUX) sees it. It says that PCRE2-only syntax must stay an error: lookbehind, named groups, inline flags, verbs and possessive quantifiers. The sentence is correct, but its line ending "leaks through:" is longer than its neighbours and goes past the wrap column. The regex code next to it is being changed to add a required-character prefilter, so this is a good moment to tidy the header.

I only move line breaks. "leaks" stays on the first line. "through:" and the list of constructs move onto the next line, and "they are in the original language." closes the paragraph. No words, punctuation or code change, so the pragma, includes and declarations stay as they are. Nothing here needs a new test. A clean formatter pass and an unchanged build are enough to confirm it.